Every request to the agent daemon now costs at least a full second. send_msg polls the daemon's reply queue once a second, so an answer that arrives after a few milliseconds is only picked up when the next one-second check comes around. This delay repeats for each device we register. The wanted behaviour is to pick up a quick answer quickly. The total patience must stay at 300 seconds, and a slow daemon should not be polled any harder than once a second. The "Wait init time" log for long waits should keep working.

Right now send_msg posts the request and then runs up to 300 attempts. Each attempt tries msgrcv with IPC_NOWAIT for a reply addressed to request.pid and sleeps one second if there is none. The time spent is measured with time(nullptr). The daemon usually answers within milliseconds, so nearly the whole cost is that first sleep(1). The count of attempts also only roughly equals the time limit, and wall-clock time can jump if the clock is set.

My plan is to keep the non-blocking poll and make the pauses grow. The first pause is 5 ms, each later pause doubles, and no pause goes above one second. Fast answers then arrive with almost no wait, and a slow daemon is still checked at the same one-second rate as before. I could use a blocking msgrcv with an alarm or timer instead, but that involves signal handling inside a library call, so I'm avoiding it. Because the pauses now vary, the loop can no longer count tries. It has to stop on elapsed time. I'll measure that with CLOCK_MONOTONIC through clock_gettime, take the difference from the start, and end the loop once 300 seconds have passed. The elapsed value also drives the "Wait init time" log when the wait is over 60 seconds. The sleep uses nanosleep with the pause split into seconds and nanoseconds. The doubling needs std::min, so the file needs <algorithm>.

The existing handling stays as it is. A real msgrcv error still returns -1 with errno kept, and an unanswered request still prints "msgrcv failed.". The header comment that says "300 tries 1 second apart" has to be rewritten. A test should use a fake daemon that answers immediately and check that send_msg returns well under a second. With a daemon that never answers, it should check that send_msg gives up after about 300 seconds. If the clock can be injected, it should also check that pauses never exceed one second.